The least-squares calibration crawls when the sum of squares lies in a valley that bends, as in the NIST Lanczos1 problem with its three decaying exponentials. Each step of the linear model overshoots the curve of the valley, so the lambda ladder keeps damping and the search needs thousands of model runs to creep to the minimum. With an expensive external model that is far too slow. The search should follow such valleys to the certified values from both NIST starts within a sensible run budget. Well-behaved problems should cost no more runs than they do now.

Today `minimise` builds, at each iteration, a ladder of lambdas on the current Jacobian. For each lambda it solves for a step `delta`: through a complete orthogonal decomposition of the unit-scaled `Jf` when lambda is zero, or through the damped normal matrix otherwise. It clamps `x + delta` into the bounds and evaluates all the distinct trial points in one batch. That is pure Levenberg–Marquardt on a linear model. In a curved valley the straight step leaves the valley floor, lambda climbs, and the steps shrink to whatever stays inside the curve. That is the creeping.

I want geodesic acceleration: bend each step along the second directional derivative of the simulated values. The model is a black box, so I cannot get that derivative analytically. I can get it from one extra run a little way along the step, at `x + h v` with `h = 0.1`. Since f(x+hv) ≈ f + hJv + h²/2 f_vv, I get f_vv ≈ (2/h)((f(x+hv) − f)/h − Jv). In weighted terms the difference of simulated values is multiplied by `sw`, which probably holds the square roots of the weights, so that it matches `Jf`. The correction a solves the same damped system with −J^T f_vv on the right. For the lambda-zero rung I reuse the pseudo-inverse, so the decomposition and `norms` have to move out of the ladder loop, and I keep each rung's matrix `M` for the damped rungs. The step becomes v + a/2.

I do not want to pay these probe runs on every iteration. If the last iteration accepted the undamped step, the linear model was good enough, so I only probe when the previous iteration took a damped step or found no better point. That flag is set after the trials are judged. I also refuse a correction whose scaled size, 2‖D^½a‖, exceeds 0.75 of ‖D^½v‖. A large correction means the quadratic picture is not to be trusted over the whole step, and I then keep the plain step. Adding a damping term or a trust region would be the other ways out, but the ladder already is the damping. The acceptance ratio is the usual guard for geodesic acceleration.

There are several edge cases. A probe that would fall outside a bound is not along the step, because clamping would change its direction, so I skip it. I also skip a probe that equals x. The probes only run when they and all the trials still fit into `opt.maxRuns`, so the budget never runs out halfway through an iteration because of them. The probes go out as a batch of their own under `Purpose::Upgrade`, so the result does not depend on the number of workers. An unevaluated batch ends the run as Stopped, like the other batches. An incomplete probe, or one of the wrong length, leaves its step unbent, and so does a non-finite correction. Building trial points after the bending means splitting the ladder into steps first and points second, through a small helper that can leave the clamping out.

The log gets a line saying how many runs the bending took, so users see where the extra runs go. Whether that purpose tag is handled everywhere the sink looks at it still needs a look.

The test should be Lanczos1 from both NIST starts, with bounds a decade beyond each start and each certified value. It should require the certified parameters and hold the run count well below the thousands the plain steps need. The existing Misra1a test must keep passing unchanged.